The tests for the seeded random generator, the shaped random draw and the dark-level shift have sprawled into many small cases. Each one reseeds and repeats the same draws. One comment gives the wrong arithmetic: it says 64 · u² where the range is 8 wide. The dark-level checks compare with a tolerance even though the values are exact. I want a compact set of tests that still fixes the known draws, the remainder rules, half-to-even rounding, empty and full-int ranges, and the dark-level floor. The comparisons should be exact and the comments correct, because these tests are the only record of what the generator must produce.

The generator tests pin quite a lot today. With seed 1 they check the first three draws and also the 1000th draw. They check the 0xFFFFFFFF seed's first three draws. random_below gets its own test, which reseeds partway through and ends with a -7 bound. Empty ranges, square-shape rounding with the default noise range, and the full int range each have a separate test with its own seed_random(1). Two file-scope helpers, huge_shape and nan_shape, exist only to feed one case each. Much of this is repetition. Worse, the rounding test's comment says "64 * u^2 = 0.5 and 4.5" for a range of width 8. The right product is 8 · (2/8)² = 0.5 and 8 · (6/8)² = 4.5, so the comment teaches the wrong formula.

I'll fold the generator into one test, KnownDrawsAndRemainders. It keeps the first three seed-1 draws, plus the first two draws from 0xFFFFFFFF, which show that bit 63 is masked. After a reseed to 1, the random_below checks run: zero draws no value, 100 gives 46, 1 gives 0 and consumes 13854878, and -100 gives 40 from 1621890440. The kIntMin check with a fresh seed shows that -INT32_MIN does not overflow. The 1000th draw only extends the same sequence and the -7 case repeats the same modulo rule, so I drop them. The expected values now sit next to the draws they come from, and the comments name those draws.

For shaped_random I want one seeded stream that walks through every rule. The empty ranges (5,5) and (64,-64) return 0 and draw nothing. That is why the next call on [0,8] still sees 346 and rounds 0.5 down to 0. The call after it sees 13854878 and rounds 4.5 down to 4. The third draw, 1621890440, is 8 modulo 128. On the default noise range that gives -64 + 128 · (8/128)² = -63.5, which rounds to even at -64. This is a stronger half-to-even check than the old -0.71875 → -1 case, which was not a half at all. Once the chain proves that empty ranges draw nothing, the separate next_random check and the negative [-8,0] cases become redundant. The full int range keeps its own reseed and its first two values, which show that hi - lo cannot overflow an int. The huge and NaN shapes become inline lambdas, and the helpers go away. Those two checks still pin the edge cases: a result clamped to kIntMax, and a NaN falling back to lo.

The table test compares ShapedRandomTable against the direct function over several ranges. {0,8} adds nothing there, because the tiny range is already covered by {-3,4} and the empty-range pairs. I'll drop it and keep -64..64, ±40000, the full int range and both empty ranges.

The dark-level shift values are exact binary fractions: 95, 31.5, 0.5 and 0. They should be compared with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because a tolerance would hide a one-ulp change in the formula. I'll note that at dynamic 0.5 the floor of 64 lies above 63.5, which is why that case gives 0. The case at dynamic 1.0 duplicates the 0.75 case and can go.

The fringe synthesis tests and other test files are being tidied at the same time. Their rounding and draw expectations still need a look so they stay consistent with these. What these tests must keep pinning is the exact draw sequence and which calls consume a draw. They must also keep half-to-even rounding in both directions, overflow-free handling of kIntMin and the full range, and the clamp and NaN fallbacks.